The phenomena window is tied directly to the main window. It reads the "Différence TU-TC" text from Form1, asks Form1 to jump to a date, and changes the theory through Form1. Because of this, the window cannot be built or tested without a main window, and the two can fall out of step. The theory choice, the UT–civil offset and "show this instant" requests should live in one shared place. Both windows should follow that shared place, so neither has to reach into the other.

Today Form1 exposes three public calls for the phenomena window. texteDecalage() hands out Text3's offset text. allerA(dateText) writes into Text1 and runs what "&OK" runs. choisitTheorie(theorie) sets the next pass's theory the way the check box does. FenetrePhenomenes keeps a Form1* and calls these, so it depends on the whole main window just to read an offset and push an instant. I want a small SharedState object owned by Form1, which is created in its constructor with Form1 as parent. It carries the offset text, the theory and an instant request. Form1 fills the offset from Text3 at startup and keeps it current through textChanged. Form1 then reacts to theoryChanged with theorieChangee, which updates the next pass, the check box and the title, and to showRequested with montreInstant, which takes a zeno::Instant rather than preformatted text.

The phenomena window then takes the SharedState* and a plain parent, and it drops its form1.h include. I still need to check that changing the check box does not echo back into the state in a loop. A QSignalBlocker around setting the check box probably covers that. Tests should pin down three things: that editing Text3 updates the shared offset, that a theory change from either side reaches both windows, and that a show request fills Text1 and runs the OK path.